The test applet's class lives in an anonymous namespace inside its one source file, so no other code can name it. Tests that want to check its type, build one directly or reach its parameter tables have to go through the exported entry points instead. I want the class declared where other test code can include it, under a namespace of its own rather than the framework's. Its behaviour must not change: the same port-to-process table, the same buffer-width parameter binding, and the same single default writing 2048 to camera 0.

Right now the file includes wrapper.h and defines TestApplet in an anonymous namespace, with all three overrides written inline. The create factory, the info switch and kDefinition share that anonymous namespace. At the bottom, velk::framework::appletDefinition returns kDefinition. Because the class has internal linkage and no declaration anywhere else, nothing outside this file can refer to TestApplet.

I'll move the class declaration into a header next to this file, test_applet.h, inside a new namespace velk::testapplet. The header probably needs to include wrapper.h, inherit FgCqWrapperImpl's constructors and declare the three overrides. The source then includes that header, opens velk::testapplet and defines buildSdkParameterTable, bindCqParameterIds and applyDefaults out of line with the same bodies. I'm choosing a separate namespace over putting the class in velk::framework so that a test fixture doesn't leak into the framework's names. The using-declarations then shorten to framework::AppletDefinition, and the rememberBoardHandle and rememberHapHandle calls in info become framework:: instead of velk::framework::.

create, info, kDefinition and kDefaultWidth stay in an anonymous namespace, now nested inside velk::testapplet, so they keep internal linkage. kDefaultWidth is still visible to the out-of-line applyDefaults because that definition sits in the enclosing namespace. One catch: velk::framework::appletDefinition can't be defined inside velk::testapplet. I'll close the namespace first and define it at global scope with full qualification, returning velk::testapplet::kDefinition. A member of an unnamed namespace can be reached through the enclosing name, so that qualification works.

Nothing about behaviour should change. A test should still see the default write the width of camera 0 when defaults run, and direct CQ ids should still route through cqParameterIds[0]. It's probably worth adding a test that includes the header and checks that an applet created through the definition really is a velk::testapplet::TestApplet. That confirms the type is now usable from outside. Any existing test that forward-declared or copied the class also needs a look.